If the app crashes while it is writing the personal dictionary, a half-written temporary copy stays next to the word list. Nothing ever cleans it up, so such leftovers pile up in the user's folder. When a word is added, any copy abandoned long ago should be cleared away, and the add itself should leave no extra file behind.

Right now PersonalDictionary::add sorts the words, makes sure the folder exists, and hands the text to OwnFile::write. That call probably writes to a temporary name beside the list and then puts it in place. A crash partway through leaves that temporary file behind, and nothing in add looks for it. I'll call OwnFile::removeUnfinishedWrites with the folder and the list's file name just before the write. The waveform cache gets the same call after it stores an entry, so the two clean-ups behave alike. That call should only take files abandoned long ago. A write that is still running, from this window or another, must be left alone.

The test creates "words.txt.new-aB3dE6" with a modification time one day in the past. It then adds a word and expects the folder to hold only words.txt. That checks the stale leftover is gone and that the add cleaned up its own temporary file. I still need to confirm how old removeUnfinishedWrites treats as abandoned, and that a one-day-old file is past that limit.